The rate-limit flood test is flaky on slow machines. When a flood of repeated requests takes several seconds, the token bucket refills, so the final request can succeed and more than the allowed count pass. The test should tolerate elapsed time and still assert the refusal.

Right now the loop sends the request `repeat` times and counts the 429 replies. It then checks the status and body of whatever came back last. After that it requires `refused >= repeat - 60`. The bucket gains one submission a second, so on a slow machine the last request of the flood may get a fresh token and pass. Then `reply.status` is not 429 and the status check fails, even though the limiter is working. The refused count can also fall below `repeat - 60` for the same reason. Both checks assume the flood takes no time.

My fix is to time the flood with a `QElapsedTimer` and allow 60 plus one extra pass per elapsed second, plus one for the partial second. I also want to keep the last 429 reply seen, and make that the reply the status and body checks look at when `repeat > 1`. That way they still confirm the refusal message. Single requests keep their current behaviour. I would rather tie the slack to measured time than pick a fixed larger margin, because a fixed margin could hide a real regression on fast machines. If nothing is refused, `last_refused` stays default-constructed and the status check fails. That is the right outcome.